When a script is imported, lines the level forms cannot show (comments, unknown keys, includes) are kept as written, but the user can only learn about them from the import warning. Each level should list the lines it keeps, with their file and line number, so users can see what stays untouched in their script.

Today MainWindow builds the LevelsTab from just the model, dialogs and pages. So the tab has no way to reach the loaded script, and it cannot show what the import kept for a level. The project already knows the script through project_.script(). I want LevelKeptLines to work out, from a level's Origin, which lines stand on that level. I give the tab a source callback rather than a script pointer. That way the tab asks each time a level is selected. It also gets an empty list when no script is loaded (script() is null), or for a level made on the pages, which has no lines of a file.

Saving can rewrite the script, so the lines a level's section stands on may shift. ProjectSaved already refreshes the language pages, because save may have changed the builder's language file. It now also needs to call levelsTab_->ShowKeptLines(). The test should import a script with an included file and click each level. It should check that the "Other lines" page lists file, line number and text, and that a newly added level shows nothing.